Subscribing to a topic after Init currently goes through and touches flows and subscribers that the engine thread already owns, and a second or concurrent Init is not reliably caught. Subscriptions made after Init should be refused with a printed notice. Setting the heartbeat timeout from any thread should be well defined.

Today Init treats a non-null m_pPipe as "started already". That check is made without any lock, and m_pPipe is set only afterwards, so two Init calls can both get past it. SubscribeTopic and SubscribeNamedTopic take no lock either. Once the reactor runs, they still create topic flows and register subscribers that the loop owns from the start. m_subscriberMutex guards the map, but it does not make a late subscription meaningful. Separately, m_nHeartbeatTimeout is a plain unsigned int. SetHeartbeatTimeout may write it from any thread while SetUpSession reads it on the reactor thread.

I'll add a flag, m_bInitCalled, that Init checks and sets under m_reqMutex. Each subscription takes the same mutex and checks the flag through one helper, so it is either wholly before the start or refused with kSubscribeAfterInit. Keying on m_pPipe would keep the window open. Letting late subscriptions join the running loop would mean handing flows across threads, which is more than this needs. SubscribeForQuoteTopic probably goes through SubscribeNamedTopic, but I still need to check every named subscribe path. The heartbeat becomes a relaxed atomic, since it is an independent value that each new session picks up. The public header should document the refusal. Tests should cover three things: a subscription after Init prints the line and creates no flow, concurrent Init calls start only once, and a timeout set later applies to the next session.